Applications that load data with INSERT statements that have literal values inline, one text per row, run slowly. Each text differs only in its VALUES and so misses the compiled-statement cache, and it is parsed, bound and emitted from scratch every time. Inserts that differ only in their lone VALUES literals should share one compiled statement, with each execution supplying its own values, and the results should be the same as today. The per-execute overhead around statement triggers and rownum counters should also drop, because such loops run these paths for every row.

Right now ensureCompiled looks up the session's compiled cache by the exact text. On a miss it calls compileText and keeps the result under that same text unless the statement is DDL. A generated script like "INSERT INTO t VALUES (1,'a')", "INSERT INTO t VALUES (2,'b')" therefore misses every time. Each row pays for parsing, binding, defaults and emitting, and the cache also fills with entries that are nearly the same. The shape helper (insertShape) maps such a text to a key that never compiles as SQL, since it starts with \x01. It also collects the lone Number and String literals of the VALUES list as ShapeLiteral entries. A bind, a literal inside a call and a signed number stay in the key. So do empty strings, because those are NULL.

I could normalise the text and then recompile it with binds in place of the literals. I'd rather keep compiling the real text, because that is what the parser and binder know how to type. When I build the Emitter I give it the AST items that are those literals, and the emitter writes them as parameters numbered after the binds. The lexer and the parser can disagree, so literalItems walks ins.values and keeps only the Number and String items. It then requires the count, the kind and the text to match the shape one for one. If any of that fails it returns an empty list, and the statement compiles the old way. That way a disagreement between the two costs speed and never correctness. An INSERT ... SELECT gets no literal parameters at all.

Cache lookup tries the shape key first and then the plain text. The plain-text lookup covers a shaped text whose compile took no literals, because that statement was kept under its text. On a miss I keep the new statement under shapeKey only when cs->literals is nonzero, and under the text otherwise. Keeping a statement that inlined its literals under the shape key would give other rows the wrong values. The CompiledStatement records literals, and the cursor holds this text's values in m.literals, which are refreshed on every ensureCompiled. bindValues binds them at positions binds+1 onward through bindLiteral. The rownum counters move up by cs.literals. The emitter's counterParam has to shift by the same amount, and conv must stop folding a literal that is a parameter, converting the parameter instead.

The other two costs belong to the same loop. execute assigned m.counters on every call, even when both sides were empty. I skip that when there are no counters to keep or to clear. The lambda given to runWithStatementTriggers was passed by value, so every execute probably copied it into a fresh wrapper. Naming it and passing std::ref(steps) avoids that copy. The trigger lookup is being cached on the PL/SQL side as well, so most tables answer from memory.

Edge cases. A string that sits where a number was gives a different key, so a statement that compiled its conversions for a number is never reused for a string. Literal text like 'a''b' arrives unescaped in the ShapeLiteral. I compare it against Expr::text, and it probably has to match what the parser stores. Literals outside VALUES, such as in "((1), 2)", stay in the key. The cursor's literals vector must match the cached statement that is in use, and it is refilled before every lookup, which keeps the two in step.

Tests should pin insertShape's keys and literals: equal keys for inserts that differ only in their values, a different key for a kind change or an empty string, the \x01 prefix, and no shape for a SELECT, an INSERT ... SELECT, binds only, or unlexable text. They should also cover end to end that two such inserts store their own values, and that rownum counters still number correctly after literal parameters.